The in-memory test platform does not behave like a real disk. A failed write to the user's file leaves it half-written, and there is no way to make creating a file fail because it is read-only. Tests therefore cannot check the promise that the source file stays as it was or ends up complete. The header comment should also say that the fake code page is Latin-1.

Right now the fake's Create clears the target string straight away, and the writer appends to it directly. If I inject a fault on the Nth Write, the user's "file" is left truncated or partial. A real program that saves atomically would never leave it that way, so the fake can't show whether the program keeps its promise. I want writes to the user's file to collect in a staging copy that replaces the map entry only when Close succeeds. The private work file keeps being written in place, because the editor and the later read expect that. I'll tell the two apart with the existing privateFile flag rather than adding a second path.

For the read-only case I'll add a public readOnly set next to files. It needs <set>, and Create refuses those paths with an I/O error before it touches the map, so the old content survives. Tests should pin down three things. After a Write or Close fault the source file still holds its original bytes. Creating a read-only path throws and leaves the file untouched. The work file still behaves as before.